The two address-like options disagree. --offset takes hexadecimal, with or without 0x, but --length is read as decimal unless it starts with 0x, so "--offset 8000 --length 8000" names two different numbers. Make --length follow the same hexadecimal rule as --offset, with 0x optional. When its text is not a valid hex count, or is zero, give our own clear usage error instead of a parser message. Separately, device paths and captions in the devices listing and in the device-lookup errors should appear in the user's language, as the rest of the output already does.

Today `--offset` is kept as a string and checked in `RunChip` by `ParseOffset`. That function strips an optional 0x or 0X prefix, but only when something follows it, rejects empty text or more than 8 digits, and fills a `uint32_t`. `--length` is different. It goes straight into `inv.length`, a `uint32_t`, through the command-line parser, and its help text promises decimal or 0x-prefixed hex. The parser's number rules decide what is accepted, and its errors decide how a bad value is reported. That is the mismatch users trip over.

The cleanest fix is to treat both options the same way. `ParseOffset` already does exactly what hex counts need, so I'll rename it `ParseHex` and update its comment to cover both options. The call in `RunChip` keeps its `--offset` error text. In the option setup, `--length` will bind to a new string field, `lengthText`, with the type name HEX and help text saying "hexadecimal (0x optional)". `inv.length` stays as the parsed number that read and verify consume, with 0 still meaning all. I could have taught the parser a custom validator for hex instead. Parsing it ourselves gives the same rules as `--offset`, lets us word the error in our own translatable text, and keeps a single hex routine.

The parsing has to happen somewhere that can write `inv.length`, but `Run` receives `const Invocation&`. I'll rename the parameter `given` and copy it into a local `inv`, so the rest of `Run` reads the same. The check goes after the early returns for tools, convert, checksum and ident. Those commands don't use a length, so a stray value shouldn't fail them. It goes before `ParsePort`, so a bad `--length` is reported as a usage error before any port problem. It returns `kExitUsage` with the message "--length %s: expected a hexadecimal byte count above 0".

Zero needs a decision. Internally 0 means "all", but a user who types `--length 0` almost certainly made a mistake, and silently reading everything would surprise them. So an explicit zero is rejected, and an omitted option leaves `lengthText` empty and `length` at 0, meaning all. Counts above 8 hex digits fail the existing length limit. A bare "0x" is not stripped because of the `size() > 2` condition. What the rest of `ParseHex` does with the leftover 'x' still needs a look, but it should fail.

The other part is display. `Describe`, the ambiguous and unknown device listings, the hidden-group hint and `RunDevices` all call `c.Path(i)`. I'll pass `true` as a second argument there, which I expect selects the translated form of the menu path; the `Catalogue` side needs checking to confirm that overload. In `RunDevices` the caption shown and the width computed for it should both go through `T(...)`. Otherwise the column padding would be measured on the untranslated text and misalign.

Tests should pin down several cases. `--length 100` means 256 bytes, and `0x100` and `0X100` mean the same. Both `--length 0` and `--length zz` give the usage exit code and the new message. More than eight digits is rejected. An absent `--length` still reads everything. A bad `--length` on convert is ignored. A bad `--length` together with a bad port reports the length error first. For the listing, a translated catalogue should produce aligned columns.